The log reader is moving to count each radio's figures from events, the same way a play does, so a log's per-hour radio figures will come back as a freshly built map on every request, no longer as a stored one. The report writer's per-radio, per-hour series must keep producing the same output once that happens. It must not depend on repeated lookups into a map that is rebuilt each time it is asked for.

Today addRadios calls log.hours() to collect every hour any radio saw. Then, for each radio, hourSeries calls log.hours() twice per hour: once for find({radio, h}) and once to compare against end(). That is fine while FieldLog hands out a const reference to its own hours_ member. Once hours() builds its map from the run figures and returns it by value, each call makes a new temporary. The iterator from find then belongs to one map and end() to another, so the comparison is meaningless and the iterator dangles. On top of that, the map would be rebuilt twice radios × hours times for one report.

I could have FieldLog cache a built map and keep returning a reference. But that brings back a second copy of the counts that the move to RunFigures is meant to get rid of, along with the question of when the cache goes stale while lines are still being fed. It is simpler for the report to take the map once in addRadios and hand that same map to hourSeries, which then only needs the map and no longer the whole log. A short alias for the map type keeps the signatures readable. nbBlocks and the radio totals still come from the log as before.

The behaviour to keep: the hour axis is the union of hours seen across all radios, sorted. A radio with nothing in some hour gets a default RadioFigures there, so nodes shows as absent and the counts show as zero. A test should feed a log in which two radios are busy in different hours. It should check that every radio's series has one point per hour in the union, that missing hours are zero or null, and that the per-hour requests, answers and reports add up to the radio's totals.